The RC, RL and RLC switching windows (73, 74 and 76) have no scene block in the electricity scene file, unlike the direct-current windows (29, 30, 36, 39). Their time curves and circuit sketches are probably not drawn at all. Each window should plot its curve from its current control values with a dot at the running state: the RC discharge, the RL current rise, and the RLC charge and current with optional envelopes. Each should also show its circuit sketch, with the switch drawn open or closed. Without this, those windows are of little use for teaching.

The file already holds the scene blocks for the direct-current windows and registers them for units 29, 30, 36 and 39. Each block reads its window's controls, computes the circuit and draws it. Nothing here serves units 73, 74 and 76, so those windows have their controls and their runs but probably nothing that paints the plot or the sketch. The runs appear to keep their state in globals such as RcTime, RcCharge, RcSwitchOpen, RlTime, RlCurrent, RlcTime, RlcCharge and RlcCurrent. I need to confirm in the Unit73/74/76 headers that these are reachable from here.

I follow the same pattern as the existing blocks. Each block fetches its form with a dynamic_cast on OpenSimulationForm() and returns if the cast fails. It then branches on f.Selector: 1 draws the time plot and 2 draws the circuit sketch. The physics comes from SwitchCircuits: RcChargeAt, RlCurrentAt and the TRlc object. The scene code should only sample and draw, and the run code can then use the same formulas as the picture. The scroll-bar scalings must match how the forms use them. Q0 is the value divided by 100 and every other quantity is divided by 10. I still need to check that against the forms.

Three sketches and three plots share a lot, so I put small helpers into an anonymous namespace rather than copying the wiring three times. SampledCurve walks the plot every third pixel column and maps world y to a row through CanvasCoord, f.YO and ScaleY. The loop runs up to PlotWidth plus one step, so the last segment reaches the right edge and does not stop short of it. It takes a std::function so the same routine serves the plain curves, the RLC envelopes and their mirrored negatives. The other shared pieces are SideWires, ResistorBox, the twelve-turn Coil, TopWithSwitch and CoilAndResistorBottom. The switch is drawn as a line to (6, 7) when open and to (6, 6) when closed. The RC sketch has its switch at -2..2 and its capacitor on the bottom wire, so it sets up its own wiring and uses only the side wires and resistor box.

The RLC plot needs the most care. Charge (blue) and current (green) are each shown only if their checkbox is ticked. If the envelope checkbox is ticked, each shown curve gets its own envelope, drawn dashed in black at plus and minus the envelope value. The pen style has to be reset to solid after every envelope and the colour reset to black at the end, or later drawing picks up the wrong pen. The state dots go last so they sit on top of all curves, and each dot appears only when its curve is shown.

The text labels use a bold 10-point "MS Sans Serif", which I keep as a shared constant. The RL source uses a long and a short plate and is marked with U, + and -. In the RLC sketch the same spot holds two equal plates marked C. Besides this file, the three units must expose the globals and the forms their ScrollBar and CheckBox members. SwitchCircuits must exist with the functions I call, and the includes for Unit73, Unit74, Unit76, SwitchCircuits, cmath and functional go at the top. The header comment should then describe the switching windows too.

A test should pin down several things. With each form open, selector 1 strokes a polyline from column 0 past the plot width and places the dot at the run's time and value. Selector 2 draws the switch tip at y 7 when the switch flag is set and at y 6 otherwise. Other selectors draw nothing. If the form is missing or of the wrong type, the block returns without drawing. For the RLC window, every combination of the three checkboxes should draw the expected curves and dots and leave the pen solid and black afterwards.